Whether the converter window saves and restores its position depends on a process-wide, test-settable platform name. Tests cannot give one window a platform without touching global state. Each window should carry the windowing platform it is placed by, so that saving, restoring and the options page all ask that same window.

Right now SaveSettings and RestorePosition call the no-argument ProgramsCanPlaceWindows(). That function reads QGuiApplication::platformName() unless a test has overridden it with SetPlatformNameForTesting. The general options page calls the same global query to decide whether to grey out the placement items. So a test that wants to act as if on Wayland has to change hidden process state and remember to reset it. I'd rather the platform be an input to the dialog. The constructor takes an optional windowPlatform and stores it in windowPlatform_; when it is empty, it falls back to QGuiApplication::platformName().

With that in place, both members in this file call ProgramsCanPlaceWindows(windowPlatform_), and the no-argument overload and the testing setter go away. The options sheet reads window.WindowPlatform() and hands the page a plain flag, so the page no longer queries the platform itself. Tests should check that a window built with a "wayland" platform neither writes the x and y keys nor restores a saved point. The same window should also show the placement items greyed out. A window built on a placing platform, such as "xcb", should still save and restore its position.